The test helpers open loopback TCP connections for tests through `LoopbackClient`, whose constructor builds the socket itself. Other test code, such as the new whole-receiver notice tests that send notices over loopback, needs the same kind of connection. Copying the socket setup into each place would let the copies drift. The connection logic should live in one shared place that any test helper can reuse, and `LoopbackClient` should behave as it does today.

Right now `LoopbackClient`'s constructor does everything inline. It opens an AF_INET stream socket with close-on-exec and sets SO_RCVBUF when `receiveBuffer` is positive. If a `sourceAddress` is given, it binds to it. It then connects to INADDR_LOOPBACK on `port`. On a failed connect it closes the socket and leaves `fd_` at -1. On success it sets O_NONBLOCK. This is the only copy, so other helpers that need a loopback connection, probably including the notice sender the new tests use, would have to repeat it.

I'll move this sequence into a free function, `ConnectLoopback(port, sourceAddress, receiveBuffer)`, declared in a new `loopback_connect.h`. The constructor shrinks to initialising `fd_` from its return value. I'm choosing this over making other helpers build a `LoopbackClient` just to borrow its descriptor, because the destructor closes `fd_`, and a bare function returning an fd leaves ownership to the caller. The contract has to stay exact: return -1 with nothing leaked when connect fails, and return a non-blocking, connected fd otherwise. Callers use the fd being non-negative to decide whether the client is usable.

Once the socket code leaves this file, the arpa/inet, fcntl and netinet includes are no longer needed here. `sys/socket.h`, `unistd.h` and `cerrno` stay for the remaining send/recv/close code. The build needs the new source file added to the test support target. For tests, the existing client tests should keep passing without edits. A check worth keeping is that connecting to a port nobody listens on yields an invalid client, and that a source-address bind still shows the expected peer address on the server side.